A cell count of 0 is left off the report's results today, as if nothing had been measured. On the report, no cells is a finding, so 0 should show with its reference range and flag, "0 [..4] N". A total protein of 0 stays left out.

The value tests pin down one rule today: a Cell_Count of "0" gives no result at all (nullptr), while a CSF_ERY of "0" is entered as a count, "0". That is wrong for the cell count. Zero cells in CSF is a normal, meaningful finding, and dropping it makes a clean sample look unmeasured. So the zero-means-not-entered treatment must stop applying to Cell_Count. It should go through the normal interval path and come out as "0 [..4] N", with the range and normal flag that other findings carry.

I don't want to drop the zero rule everywhere, though. A total protein of 0 is still not a real value, so TP at "0" must still give nothing. Probably the fix is to exempt Cell_Count per field, not to remove the zero check. The cases should hold all three: NoCells gives "0 [..4] N", NoErythrocytes stays "0", and NoProtein gives nullptr.